Each frame, every crew figure on the player ship has its ship light sampled again from both light grids, even when the figure stands still and the grids have not changed. Reuse the earlier colours in that case, without ever letting a figure show stale light.

Right now updateCharacterLightColours loops over mCharacters and, for every figure with a lit object, calls mGridA.sample and mGridB.sample at its local x and z. It then passes both results to setShipLight. The result depends only on that position and on the grids' geometry and colours. So a figure standing in unchanged grids gets the same two colours again every frame. I'll keep a per-index record of the last sampled position, the grid version and the two colours, and sample only when one of these differs.

The grids change in two places. rebuildLightGrids refills them when the lit rooms change, and setShip sets new geometry. Both must bump a counter. I start it at 1 so that a zero-initialised slot never counts as current. I key the cache by list index, not by figure pointer. Since the colours are a pure function of position and version, a different figure landing in the same slot is harmless. The vector only grows. setShipLight still runs every frame, so a figure that rebuilds its colours still gets them. A test should add rooms under figures that stand still and select rooms over many frames. On every frame it should check each figure's stored colours against a fresh sample of both grids.